At startup the helper, play and export worker loops start one after another: each call waits until its thread is running its loop before the next thread is even created. We want a way to start several worker loops together, so the waits overlap and startup is not held up by each thread in turn. Every loop must still run on its own thread, be registered once its thread is running, and a failure to start must be reported.

Today StartWorkerLoop creates a CSFThreadEx_Qt and calls Start(). Start() both makes the thread and blocks on the started event before it sets the thread handle, and only then is the loop registered with CSFMessageLoopManager. StartMessageLoops calls this in a loop over three ids, so the startup waits add up one after another. Running Start() on helper threads would be awkward. I would rather split Start() into two steps: one that makes the thread and reports whether that worked, and one that waits on the event and sets the handle. Start() becomes those two in sequence, so its contract and existing callers stay the same. A new function taking an initializer_list of ids then launches every thread first, then waits on each and registers it. StartWorkerLoop becomes a one-id call to it, and StartMessageLoops passes its three ids in one call.

If a launch fails I log the id, stop launching, and return false. Threads that already launched are still waited on and registered, so none is left running outside the manager. The id that failed is never registered. Registration still happens only after the wait, so the manager never holds a loop whose thread handle is unset. A test should start three ids together and check three things. Each id should have a registered loop, and a task posted to it should pass CheckLoopThread. The three thread ids should all differ. A second call should use a stack size too small to create a thread, return false, and leave the first id unregistered.